When Windows reports an error whose text has a placeholder for a file name, such as "%1 is not a valid Win32 application.", our error messages show the raw "%1" to the user. Messages with formatting codes show similar leftovers. Instead, the message should name the file involved: the capture or output file, Notepad, or the browser. Where no file is known, it should read "the file", capitalised at the start of a sentence. An error the user cannot make sense of is worse than one that names what went wrong.

Today SystemMessage asks FormatMessageW for the system text with FORMAT_MESSAGE_IGNORE_INSERTS, trims it, and narrows it. The codes are passed through, so "%1", "%1!s!", "%n" or "%%" reach the user as written. I could pass real arguments instead of ignoring inserts. But I can't know how many inserts a given message has, and giving FormatMessage too few arguments is asking for trouble. So I keep the ignore flag and fill the inserts myself, in a separate FillInserts step on the narrowed text.

FillInserts replaces an insert number, 1 to 9 with an optional second digit, by the subject. It also skips a following "!fmt!" if that has a closing "!". With no subject it writes "the file", or "The file" when the text so far is empty or ends in ". " or a line end. "%0" ends the message, "%n" and "%t" become a space, "%r" is dropped, and any other escaped character stands for itself. A lone trailing "%" is kept as it is. The hex code still follows the text.

SystemMessage gains a subject parameter. The declaration probably needs an empty default so existing callers keep compiling, which I still need to check. Callers that know the file pass it: the process runner passes its capture and output paths, and ThrowLastError gains an optional subject and gets Notepad's path. OpenInBrowser passes the program that FindExecutableW finds, so I read GetLastError before that call. Tests should use ERROR_BAD_EXE_FORMAT both with and without a subject, checking that no "%" remains and the code "(0x000000C1)" stays. They should also call FillInserts directly on format specs, "%0", "%%", "%n" and "%r".